The change log unit tests are not in the project's formatting style. Some `if`/`else` bodies sit on the same line as their condition. Some statements run past the line length the rest of the code keeps to. Some trailing comments are padded with extra spaces. This makes the file noisy to review. A formatter pass over the neighbouring change-log code would also keep touching it. I want the file to match the house style, with no change to what any test checks or how it behaves.

The test file uses a small helper, `CScopedEnv`. It saves an environment variable, sets or unsets it, and restores it on destruction. Both its constructor and its destructor write the choice between `::setenv` and `::unsetenv` as one-line `if`/`else` pairs. The rest of the file mostly follows the project's layout. A few spots do not:

- `LinesThatAreNotWholeRecordsAreRefused` and `ATornLastLineIsSkippedAndTheNextRecordStartsOnItsOwnLine` each build a `CChangeLog::ToJson(Sample(...))` string in one long declaration.
- `DefaultPathFollowsXdgStateHomeElseHome` has a long `EXPECT_EQ` against the default path.
- The `// no outcome` comment is pushed far to the right.
- The warning message in `AnUnwritableLogWarnsOncePerRunAndKeepsNothingBack` is split across more lines than needed.

None of this is a bug. It is drift from what the formatter would produce, probably because these lines were typed by hand.

The sibling sources get the same treatment at the same time. The change-log implementation has its escape `switch` statements and hex-digit `if` chains laid out one statement per line. The send/receive code has its long `FormatText` concatenations reflowed. Doing this file alongside keeps the whole feature consistent.

I let the formatter decide every break rather than hand-tuning the layout. I could keep the compact one-line `if`/`else` in `CScopedEnv`, since it is arguably easier to read. But that means arguing with the tool on every future run, and the next pass would undo it anyway. The same applies to the long declarations. Wrapping after the `=` is what the style wants, even where the line is only slightly over.

The edge cases are all about not changing meaning:

- The warning string in the unwritable-log test is built by concatenating literals with `path` and `SystemErrorText(ENOTDIR)`. Moving the `+` operators between lines must leave the exact text unchanged, including the embedded newline and the sentence about the warning not repeating.
- The raw string literals passed to `FromJson`, such as the one with the invalid `\q` escape, must stay byte-for-byte identical.
- The dangling `else` in `CScopedEnv` must still pair with its `if`. Splitting without braces keeps that, since each branch is a single statement.
- The path expected from `DefaultPath()` must survive the line break intact.

Beyond the sibling files, nothing else needs adjusting for this file. The test names, expectations and helpers stay as they are. The other files carry behavioural changes of their own, such as how dates and the tag appear in records. Those belong with their own tests, not here.

No new test is needed, because behaviour does not change. The existing change-log tests should pass exactly as before. That includes the round trip, refusal of partial lines, torn-line recovery, the once-per-run warning, and the default-path rules. Running the formatter again over the file should produce no further differences, which is the real check that the work is complete.